The `quarno::host` namespace has become a catch-all. Timing collection, health status, token estimation, task keywords and context building sit next to config and filesystem helpers. These should be grouped by what they do, so callers and tests refer to them under names that say what they are. Behaviour must not change.

Today this test file pulls `TimingCollector` in with `using quarno::host::TimingCollector` and calls `quarno::host::calculate_health_status` directly. The reorganisation puts the tool-facing helpers under `quarno::tools`: timing collection, health status, `estimate_tokens`, `normalised_tokens`, `task_keywords` and `ContextBuilder`. Filesystem reads such as `stat_mtime`, `kMaxReadBytes` and `SymlinkError` move to `quarno::fs`. Indexer pieces such as `Config`, `resolve_module` and `StoredPaths` move to `quarno::indexing`. Here I only need to retarget the two qualified names. The tests themselves stay the same, including the first-call ordering check and the health-status cases with their healthy, degraded and unhealthy thresholds. They are what show the move changed nothing.

I'm not leaving forwarding aliases in `host`. That would keep the old grab-bag name alive and hide missed call sites. The handlers in `Zelvor` (`handle_index_status`, `handle_get_tool_performance_stats`, `handle_tool_call`) need the same rename. So do the other tests. One trap is that `quarno::fs` clashes with the usual `namespace fs = std::filesystem` alias in the indexer test. That alias has to be declared inside the anonymous namespace so it hides the project namespace, and the project's helpers are then spelled `quarno::fs::` in full.